The loan form's number and integer edits reject bad input with English messages, while the rest of the form's text is Chinese. These messages should be in Chinese so users understand why their input is refused. The randomized UI test, which checks for these messages, must still recognise them.

The exchange code is switching its refusal messages to Chinese and naming them NUMBER_REQUIRED_TEXT and INTEGER_REQUIRED_TEXT. This test file still compares shown boxes against the literal English strings "Please enter a number." and "Please enter an integer." through QLatin1String. Once the messages change, the check that scans boxes from m_boxesBefore onward would miss every number and integer refusal, and the test would misjudge the outcome. Copying the Chinese literals here would break again with the next wording change, so I compare against the shared constants instead. They hold UTF-8 text, so I wrap them with QString::fromUtf8; QLatin1String would garble them. INVALID_PARAMETER_TEXT is still plain ASCII, so it keeps its QLatin1String comparison.

While I am in this file, I also reword the log note for typing into a combo box from "into" to "at". It is cosmetic and only affects the replay log. The test should still flag exactly these three texts and return a pointer to the matching box text.